Some lines in the tie code and its tests do not match the project's formatter. Some run past the line limit, some are wrapped where they would fit, and some comments sit out of alignment. Reformatting should leave every file unchanged, so review diffs show only real edits.

The formatter's column limit looks to be about 100 characters. In TirIsValid, the boolean chain breaks in the middle of the anchorType range check. Yet the four steelType/anchorType comparisons fit on one line, so the formatter wants them together, with the two CheckTirEnd conditions on the lines below. In TirEndFaultText, the PastWallEnd return puts FillText and its whole initializer list on one line, which is too long. It needs to wrap after the LoadStr argument. The same kind of drift shows up in the sibling files. ConfirmTaking has an overlong FillText line. ConfirmPlanMisfitDrop has an argument continuation indented one column too far. The tests mix over-wrapped EXPECT_EQ calls, a misaligned trailing-comment column, a stray blank line before a closing brace, and case rows that bin-packed too far.

I simply apply what the formatter produces instead of hand-picking a layout. Hand edits would drift again on the next run. None of this touches any condition, string or argument order, so behaviour stays the same. The check that matters is that the existing tests still pass and that running the formatter afterwards leaves every file as it is.